When a classic single search is requested for a channel that maps to a smaller output space, such as a partial trace whose operators are 2 x 4, the memory estimate should read those operators at their real shape. The request should then be refused in one clean sentence under the question code, not misbehave before it gets there.

Today `kraus_entries` counts the nonzero entries of each Kraus operator by indexing rows and columns from 0 up to `c.D`. That assumes every operator is square, D x D. For a channel to a smaller space the operators are rectangular: the partial-trace example is 2 x 4. A square loop over such a matrix reads rows that do not exist, or it miscounts. `prepare()` estimates memory before it refuses, so a request that should be turned away for its shape trips over this first. I will iterate over each operator's own rows and each row's own entries. I prefer that to passing separate output and input dimensions into the loop, because the matrix already carries its shape and that cannot drift from `c.D`.

Other places that assume square Kraus operators probably need a look too. The test builds a `partial-trace` request with `starts` set to 1 and runs `prepare`. It pins down that `prepare` returns not-ok with a `RefusalCode::question` refusal, printing the sentence on failure.